When the two graph libraries are loaded at startup, each one separately reads the display configuration's shown locations, removes duplicates on its own, and writes the whole list back. The second library therefore reloads and rehashes everything the first one just stored, and the configuration is written twice, with a partly finished list in between. What I want is for the locations from both libraries to be collected together and stored once, after both are read. The resulting list must stay the same: the same order, no duplicates, and other-components locations left out. Callers that add graph models from outside must still see their locations applied.

Right now the constructor calls InitOtherGraphDataConfig twice, once for graphLibrary1 and once for graphLibrary2. Each call ends in AddGraphModels. That function fetches the shown locations from m_pPropShowCfg with GetShowLocs and builds an unordered_set of wstring_view over them. It then walks the models three texts at a time and appends each new location unless its major part is kOtherComponentsMajor. At the end it calls SetShowLocs. So the get, hash and set cycle runs once per library. The fix is to open the shown locations once in the constructor, let both libraries add to them, and call SetShowLocs once at the end.

There is a lifetime detail in the current set. For new entries it stores views of loc.str(), which is text owned by the models array, and the old comment says those texts outlive the loop. That holds within one call. Once the state is shared across two libraries it no longer does, because each models array is local to its own InitOtherGraphDataConfig and is gone before the next library is read. The shared state therefore has to own its texts. I will keep the vector of CString together with the set in a small private ShownLocations struct. Its Add copies the location into the vector first and then stores a view of list.back(). I still need to check how CString behaves when the vector reallocates. If moving a CString keeps its heap buffer, the earlier views stay valid. If it uses inline storage for short texts, they would not, and I would have to reserve enough or key the set differently. The constructor of the struct reserves only the set, for the initial size, and not the vector, so that question matters.

I considered passing the vector and the set as two separate out-parameters, or collecting all models from both libraries into one array and calling AddGraphModels once. Separate parameters spread the view invariant across callers. Merging the arrays would break the per-library source offsets that InitOtherGraphDataConfig builds from the file, and those go into m_sources.templates alongside each record. One struct that owns both the list and its index keeps the invariant in one place.

The public AddGraphModels is used from elsewhere and has to keep its contract: append the models and update the shown locations. It becomes a thin wrapper that opens its own ShownLocations, forwards with null sources, and commits. The sources and listSources arguments move to the private overload. The header comment and the includes for string_view and unordered_set go with the struct. Any outside caller that passed sources will need a look, though I expect none does, since those arguments defaulted to null.

On edge cases, a location present in both libraries must appear once, because the set is shared. Order should be the existing entries first, then the first library's new ones, then the second's. Other-components locations are still skipped. Skipped minor categories still skip the whole model before its location is considered. If a library contributes nothing, the single SetShowLocs at the end simply writes back the list it read. That matches the old result, which also wrote back an unchanged list.

A test should load two libraries that share a location, each also having one unique location. It should check that the final shown list is the prior list followed by the unique locations in library order, with the shared location appearing once, and that SetShowLocs runs once during construction. A second test should call the public AddGraphModels and confirm that its locations are stored and deduplicated against the existing list. Template sources should still line up one to one with the appended records.